The manifest checker mixes up Selector constants that share a name across functions in one file. If two functions each declare a function-local constant named `chosen`, one for "setTitle:" and one for "frame", every use of `chosen` resolves to the first declaration in the file. A correct send in the second function can then be reported as an encoding mismatch, and a wrong one can slip through. Each use should resolve to the declaration that actually governs it, the nearest one before it in the same file. Then clean code passes and a send with mismatched types in either function is caught.

Today `find_constant` scans `scan.constants` and returns the first constant with a matching name in the same file. Only when the file has none does it fall back to a constant declared in a header. That was fine while names were unique per file. Function-local `constinit static objc::Selector` constants break the assumption, because two functions can each have a `chosen` and the lookup never gets to the second. All three call sites inherit the error. The one that resolves a send's selector argument for named literals, the one that checks encodings at a call site, and the runtime-check pass that looks for unguarded sends each compare against the wrong selector.

Full scope tracking would need a parser I don't have here. A position-based rule is enough: among the same-file constants with this name, pick the one with the largest `offset` that is still `<= at`, the use's position. The first same-file declaration stays as a fallback in case a use comes before every declaration, and the header constant is the last resort, as now. I give `at` a default of `std::string::npos` so any caller that passes no position still gets a sensible result. With npos every same-file declaration counts as "before", so such a caller gets the last declaration in the file rather than the first. That is a change for position-less calls, and it matters little because I pass real positions everywhere I know them: `argument_offset` in the argument resolver and `at` in the encoding check.

The runtime-check pass needs a restructure. Right now it resolves the constant once per name, outside the mention loop. It decides up front from that single constant's rows whether every row names a run-time check, and then uses that constant's offset to skip the declaration. With several same-named constants, both decisions have to be made per mention. So inside the loop I resolve the constant for each match position. I skip the match if it is that constant's declaration, using the same "within 64 characters and no intervening semicolon" test but against the resolved offset. I keep the existing skips for `not_sent` and `responds_to`. Then I compute the rows for the resolved selector and require that they are non-empty and all carry a check. Only then do I record `sent_at`, the constant and its candidates, and stop.

One edge case follows from the move. The constant is now resolved per mention, so a name with no matching constant used to be skipped before scanning its text and is now regex-scanned anyway. To keep the cost down I first check that the name appears in the text at all, with a plain `find`, before building the regexes. The later code relies on `constant` and `candidates` being set whenever `sent_at` is, so I assign them together.

A declaration inside the first function now ends up "before" uses in the second function only when the second has no declaration of its own. That matches ordinary shadowing closely enough for this checker. Uses in a later function without a local declaration could still bind to an earlier function's constant. I accept that, since such code would not compile in the first place.

The test should have two functions each declaring `chosen`, one for "setTitle:" sent with `void, id` and one for "frame" sent returning `objc::Rect`. That source must report no problems. Then I rewrite the second send to use the first one's types and expect an ENCODING fault, which shows the second use binds to the "frame" constant and not the first.